The Windows-1252 lookup table used by DisplayText is named kHighControls. That "k" prefix doesn't match the constant naming this file and the project otherwise use. Rename it to fit the convention so the code reads consistently. The decoding behaviour must stay exactly the same.

In DisplayText, every byte from 0x80 to 0x9F is looked up in a constexpr array of 32 uint16_t entries, indexed by byte minus 0x80. All other bytes go to AppendUtf8 unchanged. The table is called kHighControls, and that prefixed style is the only reason for the change. I'll call it HighControls and keep its contents and the comment above it as they are. It sits in an anonymous namespace inside veltrix, so it has internal linkage and nothing outside this file can refer to it. Renaming the declaration and its one use in DisplayText should cover it. A project-wide search for the old name is still worth running in case it was copied somewhere.

Nothing about the logic changes. The range check, the index arithmetic and the array size all stay the same, so there are no new edge cases. Any existing test that feeds bytes from 0x80 to 0x9F through DisplayText should keep passing as is. A useful one pins both ends of the range: 0x80 decodes to U+20AC, 0x9F to U+0178, and an undefined slot such as 0x81 decodes to its C1 control.